Starting a watcher on a large folder tree with subtree watching blocks the user-interface thread until every folder has its watch, which over hundreds of thousands of folders is far too long. There is also no cheap way to stop hearing changes for a while, for example during our own detection pass. Setting Active off and on closes the watch and walks the whole tree again. And when the kernel's watch limit leaves folders unwatched, nobody is told. Starting should return quickly, pausing should be cheap, and hitting the limit should raise an event.

Today OpenWatch calls DirectoryChangePort::Open on the user-interface thread. With subTree_ set, the port walks the entire tree through WatchTree before returning, so the call that starts the watcher pays for every folder. The worker in Execute only waits and hands batches over through loop_.Synchronize. The only way to silence the watcher is Active, and it tears the port down. Turning it back on goes through OpenWatch and the full walk again, which is exactly the cost a short pause should avoid. When AddWatch hits the limit the port records it, but the watcher reports nothing, so a user can't tell that some folders' changes are being lost.

For startup, I open the port with a new trailing argument that tells it to walk later. Open then puts on only the root watch and queues the root for the walk. The worker calls port->WalkTree() at the top of each loop turn, before Wait. That keeps the user-interface thread's cost at one watch, as the header comment will now say. The walk has to give way to Close, and the port side takes its lock in short steps (kWalkStepsPerHold) so Close, Discard and WatchCount never wait long. If WalkTree returns false the port was closed mid-walk, so I continue and let the loop pick up whatever port_ is current. Walking in slices on the user-interface thread would be the other option. It would still burn that thread's time in proportion to the tree's size, so the worker is the right place. I also expose TreeWalked, which is true without a port, so callers and tests can tell when coverage is complete.

For pausing, I add SetMuted on both the worker and TFileSystemWatcher. The watcher keeps muted_ itself and passes it on in Start, so a mute set before the worker exists still holds. Muted, the worker still waits and re-reads after each completed batch, so the port keeps following new folders. It just skips the hand-over. I read muted_ under lock_ in the worker. Fire checks muted_ per change as well, so a handler that mutes mid-batch ends the batch, the same way Active already does.

Unmuting has a subtlety: changes made while muted must never be reported. So on unmute I call port_->Discard() to drop what is queued. There may also be a batch the worker completed but hasn't handed over yet. If no read is pending, that batch sits in buffer_, and I zero the buffer. DeliverChanges then probably finds nothing to deliver, which I should confirm against how it walks the records. Muting again, or setting the same value twice, returns early.

For the limit, NoticeWatchLimit runs once the walk has finished and again after each Wait, because new folders can push the port over the limit later. It fires at most once per worker through limitNoticed_, which only the worker touches. It calls OnWatchLimit on the user-interface thread and skips it if the worker is terminated or inactive. Both that and delivery share the same exception policy: EAbort is silent and any other failure is posted to the loop. So I move that try/catch into a HandOver helper rather than duplicate it.

Tests should pin several things down. Start must return while the walk is still pending, and WatchCount must reach the full count once TreeWalked is true. Changes made while muted must not show up after unmuting, including a batch already completed. OnWatchLimit must fire exactly once when the testing watch limit is set low. Closing during a walk must end the worker cleanly. The benchmark compares mute/unmute against closing and reopening at 30 000 folders (target 5 ms), and the start over 200 000 folders against a plain walk (target 200 ms).